Linear gradients drawn in banded mode land a little off from the player along the gradient's direction. Today every gradient is moved half a device pixel right and down, the same on both axes. For a linear gradient, the pixels next to a band edge then take the wrong band. The player samples each pixel several times, starting from its corner and moving towards higher ratios. The output should match the player's band edges for linear gradients, whichever way the gradient runs, so that banded output lines up with the player pixel for pixel.

When `gradientSampleShift` is set, `gradient` moves the gradient matrix by half a device pixel on both device axes. It maps that move back into the shape's coordinates through the inverse of `m_placement`, guarded by a finite, non-zero determinant. That suits the corner-sampling idea, but it treats a linear gradient as if it were read at a single point. The pixel's samples lie from an eighth to seven eighths of the pixel, so the nearest sample on the rising side is an eighth of a pixel from the corner, not half. Along an axis where the ratio grows, the move should be a quarter of the half pixel. Where the ratio falls, the samples run the other way, so the move should be seven eighths of a pixel. Where the ratio does not change, half a pixel still does.

To know which way the ratio runs on each device axis, I form the full device transform as `placed * matrix`. The derivative of the gradient's ratio coordinate is d/det with respect to device x and −c/det with respect to device y. I pick a move per axis from the sign of each, and only for linear gradients. Radial and focal gradients keep the plain half pixel. I also guard against a device determinant of zero. The mapping back into shape coordinates has to use the separate x and y moves; until now the two could be written with a single value.

The tests should cover three cases. With an identity placement the translation becomes 0.125 across and 0.5 down. Under the doubling-and-flipping placement it becomes 0.0625 and −0.5. A mirrored placement, where the ratio falls to the right, gives −0.875 across and 0.5 down.